The model stepper advances one replication at a time, so a simulation with many replications has to run the full stepping loop once for each of them, even though every replication uses the same compiled equations and the same history. I want one stepper to advance a block of replications together. Each replication should get its own innovations and exogenous values, and its results and failure state should stay separate from the others. The solved values must match, bit for bit, what stepping each replication alone would give, and a replication should fail exactly where it would fail alone.

Right now each stepper column (endogenous and exogenous) is one vector that holds the history and then the steps, one double per observation. `names.columns` maps each upper-cased name to that vector's data, and `StepProgram::compile` builds its instructions against those pointers. `modstps` solves one observation and copies the values out. The only way to run R replications is to call `modstpr` and step R times in sequence. That repeats the same instruction walk once per replication, when the program could walk it once and apply each instruction to all of them.

I'm going to interleave the lanes inside each column, so observation t of lane l is stored at `t * lanes + l`. I could keep a separate column per lane instead, but the program's `load` will index by `at * lanes + lane`. Keeping each observation's lanes next to each other lets a block solve sweep them contiguously. Changing the layout moves the column data, so a new `modstpl` has to rebuild every column, rebind `names.columns`, and call compile again with the lane count. The names are only passed in as request strings at `modstpi`, so I'll store `endogenous_names` and `exogenous_names` there in order to rebind later. When lanes are laid out, each one starts from lane 0's existing history. While the columns are being replaced, `compiled` is set to false. If allocation fails, the stepper stays uncompiled, so no step can run against a half-built layout until the lanes are set again.

The block step `modstpb` receives `count` lanes, between 1 and `lanes`. It requires a compiled program, returns 1 when the next observation is past the end, and asks the program to solve those lanes, getting a per-lane failure flag back. Once a lane fails, it stays failed for the rest of the run: `lane_failed` is ORed with each step's `step_failed`, and the caller receives that combined flag. A failed lane doesn't end the block, because `now` still advances. Solved values are written out with stride `lanes` per variable, and only `count` entries are filled. Every step of a run must use the same lane count, since a lane that skipped earlier steps would have no lags to read. I'll record `run_lanes` on the first step, reject a different count afterwards, and clear it in `modstpr`, `modstph` and `modstpl`. Those three also clear `lane_failed`.

Several existing entry points need to follow the new layout. `modstpx` will read values by variable first and then lane, as `values[i * lanes + l]`. `modstph` copies the single history it is given into every lane. `modstps` will refuse to run when there is more than one lane, so it doesn't read a strided column as though it were flat. `modstpi` starts the failure vectors with one entry, so a stepper with one lane behaves exactly as before. I'll also add `modstpw`, which reports whether the compiled program has a block form. Callers can use it to decide whether batching is worth doing, and it returns 0 for a null or uncompiled stepper.

Other parts of the project change along with this. `compile` takes the lane count and sizes its per-lane buffers and exponents by it, and the program has to provide `solve_lanes` and `block_form`. I still need to check that the scalar solve path reads lane 0 correctly when `lanes_` is greater than 1. The generator side needs its work buffer sized by `draws_per_step`.

The tests should establish that stepping lanes is equivalent to stepping each replication alone. For each lane, with distinct innovations and exogenous values, the block's solved values must equal `modstps` bit for bit, and a lane must be marked failed exactly from the step where its solo run first fails. That property fits a fuzz target over arbitrary parsed sources. In the generator harness, blocks of replications should hand over the same states, values and dates as stepping one at a time.